There is no way to produce a picture of a page without running the app interactively. We want an off-screen rendering that fills the state for a given section synchronously: permissions, installed and running apps, and, where the page needs them, System Data measurements or the largest non-system app with its leftovers. Large-file rows should also name the owning application even while a reload is running.

Today AppState fills itself only through asynchronous loads. loadApps, the System Data measurement and the rest publish into the state from worker threads, so a renderer that captures after a fixed settle time cannot know the data is there. I will add fillForPreview(section, scanApplications), which fills the members on the calling thread for exactly what the page of that section shows. Missing data leaves members untouched rather than failing, so a capture always produces something. The Apps page needs a chosen app, so I add largestUserApp. It picks the largest app that is not a system one, the earliest in the list among equals, and returns null when there is none.

owningApp currently calls AppInventory::owner on m_apps directly and returns null until the list is loaded. Large-file rows want an owner from the list as it is, loaded or not, so I split that lookup out into appOwningPath. owningApp keeps its loaded check and its own-bundle exclusion. A test should pin the behaviour: null before the first load, an owner during a reload from the old list, no false match on a sibling prefix such as "/Applications/Toolbox", and the new list once the reload finishes.